When a UDF volume is damaged, opening it often fails with a misleading message. A real fault can be hidden. A bad checksum on the first anchor, or a broken Logical Volume Descriptor reached through a good anchor, gets overwritten by whatever the later anchor candidates report. Also, an all-zero sector is quietly accepted as a descriptor with identifier 0. The error should name the actual fault: the sequence failure if an anchor was good, otherwise the first anchor problem. Blank sectors should be reported as having no descriptor.

In `UdfView::open` I try three anchor candidates: sessionStart + 256, lastSector and lastSector - 256. Each time one fails with a message, `anchorError` is overwritten with that candidate's message, and a main sequence failure does the same through `anchorError = mainError`. So the message that survives comes from the last candidate that produced any text. Often that is a stray sector near the end of the session, not the anchor at 256 whose sequence really broke. In `checkDescriptorTag` the checksum skips byte 4 and compares against it. An all-zero sector therefore sums to zero, matches, and passes with ident 0. It then fails only as "not an anchor", with an empty error, and those empty cases never made it into the message at all.

I keep two separate slots and let the first entry in each win. `sequenceError` holds the first main sequence failure behind a valid anchor. `anchorError` holds the first anchor failure, using "not an anchor" when the tag was fine but the ident was wrong. On failure I report the sequence error first, then the anchor error, then the generic "No UDF anchor found.". A sequence failure means the anchor was good and the fault is deeper, so it is the more useful message. In `checkDescriptorTag` I flag a sector whose 16 tag bytes are all zero as "No descriptor (blank sector)." before the checksum test. I still set ident first, so callers see 0 as before.

Other callers of `checkDescriptorTag` now get a false return on blank sectors. Any of them that read a blank sector as the end of a sequence still needs a look. The tests should corrupt every anchor checksum, flip a byte inside the Logical Volume Descriptor, and corrupt a file identifier. Each error should name that fault, not a later candidate.